The command-line report tool can only write the CSV report. The Chart page's bar and pie charts, and the disk summary chart of a path's file system, can only be had by opening the GUI and saving the picture by hand. That rules out scripts and scheduled jobs that want a picture of where the space goes. I want `trovalix-report` to write one of these charts as a PNG file instead of the report, with a choice of chart kind and output file, and an optional pixel size where it makes sense. Bad or conflicting combinations of options should be refused with clear messages.

Today ParseReportCommand understands the scan, sort, cluster-size and output options plus help and version. RunReportCommand scans the folder and writes the CSV either to standard output or to the file given with --output. Nothing on this path produces a picture, even though the GUI already draws a bar chart and a pie chart of the same rows and a disk summary chart. So what's missing is a way to reach that drawing code without the GUI.

I'll add three options. --chart takes bar, pie or disk, case-insensitively, since I lower-case the text before matching. --png names the file. --size takes WxH. The defaults live in ReportCommandOptions as a chart kind of none and a size of 367x326. The rendering itself belongs in a separate ChartCommand unit that exposes WriteReportChart, WriteDiskChart and ChartNodeText. That keeps this file down to parsing and dispatch, and lets the chart code share the GUI's painting rather than copying it. I considered reusing --output for the PNG, but that would blur two different outputs. A separate --png, plus a rule that --chart and --output can't both be given, keeps "report or picture" unambiguous.

Validation runs after the loop and after the help/version early return, so `--help` still wins. If --png or --size appears without --chart, that's an error. --chart without --png is an error. --chart together with --output is an error. For the disk chart, --size is rejected because, as its error message states, that chart is always 150x150; to tell whether --size was really given, I need the chartSizeGiven flag and can't compare against the default. The size parser splits the lower-cased text on 'x', needs exactly two parts, parses each with toInt, and accepts each side only from 1 to 10000. That turns away things like "0x5", "10x", "1x2x3" and negatives. Each bad value gets its own message that echoes the text the user typed.

At run time, the disk chart doesn't need a scan at all: it describes PATH's file system. So I branch right after the folder check and call WriteDiskChart with the megabytes setting. For bar and pie, the scan still runs and the listError check still applies. After that I build a ChartSource from result.rows, the sort column, the node text from ChartNodeText(folder, request.isDriveRoot), and whether a cluster size is known, then call WriteReportChart. The sort column probably decides what the bars measure, so I want to check that ChartCommand uses it that way. On success I print the summary line to stderr, as the report path probably does, and return 0. On failure I print the error and return 1. The bar chart's height comes from its bars, which the usage text says outright, so the height part of --size only affects the pie.

The usage text needs the three new options, and the header needs the ChartKind enum and the new fields. ChartCommand.h/.cpp have to exist with the signatures used here, and the build file has to compile them. The CLI target probably needs to link whatever module draws the charts; I still need to check that.

Tests should pin down parsing: each chart name in any case, unknown kinds, the size range edges (1 and 10000 accepted, 0 and 10001 rejected), malformed sizes, and every conflict message, including --png or --size without --chart and --size with disk. They should also check that --help together with --chart still shows help. An end-to-end test should write bar, pie and disk PNGs for a temporary folder, confirm each file exists and loads as an image, check that the pie has the requested dimensions, check that the disk chart is 150x150, and check the exit codes.